The transmitter emulator always sends live channel and telemetry frames whose values drift with elapsed time and frame count. Tests sometimes need a transmitter whose sticks and telemetry are held still, with every live frame carrying identical values. There is no way to ask for that today.

Right now sendChannelFrame passes m_clock.elapsed() and m_channelFrames into channelFrameAt. sendTelemetryFrame does the same with telemetryFrameAt and m_telemetryFrames. The generated values therefore change from frame to frame. That is realistic, but it gets in the way of any test that wants to check that repeated live frames are identical, or that a receiver settles on a fixed reading. I plan to add a still mode that a test can turn on with a setter, backed by a boolean member that defaults to false.

When it is on, I pass zero for both the time and the frame index, so every frame is computed at the same instant. I do not change channelFrameAt or telemetryFrameAt. I keep incrementing the counters so nothing else that relies on them changes, and I leave the pacing against m_streamClock and the telemetry interleave alone. The adversarial flag still goes through unchanged. A test should turn still mode on, collect several live frames of each kind, and expect each kind to be byte-identical.